The benchmark file and the command-line tool each define a private frame sink class. The two classes are nearly identical: both count presented frames and wait for the n-th frame or the end of the run, and the CLI one also keeps the last frame. Fixing a bug in one leaves the other copy unfixed. One shared sink should serve both.

In the benchmark, `CountingSink` counts frames under a mutex and wakes waiters on each frame and on `Ended`. `WaitForFrames` returns false when the run ended before the requested count. The CLI's `WaitingSink` does the same and also stores the last `Frame` for `Last()`. The wait predicate and the end handling are the same in both. I move a single `LatestFrameSink` into the header next to `FrameSink`, with `Count()` for the benchmark and `Last()` for the render command. The header now needs `<mutex>` and `<condition_variable>`, and the method bodies need a source file that both targets link. The build files probably need a check for that.

In the benchmark, `LatestFrameSink` replaces `CountingSink` directly. The one cost is that every frame is now copied into `m_last`, which the benchmark never reads. That copy sits on the presenting thread and may add a little to the measured time. I accept it in exchange for keeping one class. A test should check three things. `WaitForFrames` returns true once `count` frames have arrived. It returns false when `Ended` comes first. `Last()` returns the most recent frame.